When the game rests with nothing to do under the offscreen or dummy video drivers, as in headless runs and tests, waiting for the next message still uses a few percent of a core. SDL cannot block on those drivers and ends up polling every millisecond. The wait should cost next to nothing there. It must still end as soon as another thread pushes an event, and otherwise return empty-handed when its timeout runs out.

Right now `WaitForMessage` gathers pending events. If the queue is still empty, it calls `SDL_WaitEventTimeout`. On the offscreen and dummy drivers SDL has nothing to block on, so it polls every millisecond. The only events that can reach those drivers are ones other threads push, so sleeping about a frame at a time and then checking the queue responds almost as well. My plan is to check `SDL_GetCurrentVideoDriver` and fall back to a loop that sleeps in short steps until a deadline, gathering events between sleeps. Each sleep is clipped so it never passes the deadline, and the loop returns true as soon as the queue has something. Real drivers keep the blocking path.

In the window tests I want to pin down both outcomes headlessly. A short wait with nothing pending returns false. A long wait returns true once another thread calls `SDL_PushEvent` with a key press, and that event then comes out of `GetMessage` as `WM_KEYDOWN`.